The queued front end in RunQueued wakes and drains once for every event a worker posts, so a worker that floods events keeps the front-end thread busy with one wake-up per event. It should act like a real window's event loop, taking events at most about once per frame so they arrive in batches.

Right now the frontEnd thread loops until job.Ended(). Each pass blocks in WaitForEvents with a 24-hour deadline and calls job.Drain as soon as it returns. When a worker posts events faster than they are drained, the thread can wake for nearly every single one. A real front end does not behave like that: it repaints about sixty times a second and picks up whatever has piled up since the last frame.

My plan is to keep the wait-then-drain shape and add a frame deadline. After a wake, I take the time plus 16 ms, drain, and then sleep_until that point. A slow drain therefore costs no extra delay, and events posted during the pause get drained together on the next pass. I prefer this to polling on a timer because an idle job still sleeps until the queue wakes it. One cost is that a job ending mid-frame is noticed up to a frame late, which is acceptable here.

A test should check that a burst of events is delivered in far fewer drains than there are events, and that the loop still exits once the job ends.